The look-and-feel test only checks a handful of the colours the custom LookAndFeel assigns to JUCE's built-in controls: the window background, rotary fill, slider text-box outline, text-button "on" text, combo outline, and popup highlight colours. Many other palette assignments, such as thumbs, labels, toggle ticks, and combo and popup backgrounds, could silently change or disappear without any test failing. I want the test to cover the full set of framework colour IDs the look-and-feel is meant to set. When one is wrong, the failure should say which colour ID it was, so regressions in the visual theme get caught and are easy to diagnose.

Right now `SetsThePaletteOnTheFrameworkControls` constructs an `orv::LookAndFeel` and makes seven separate `EXPECT_EQ` calls comparing `findColour` results against `Palette` entries or `transparentBlack`. That covers a small sample. The rotary outline, thumb, text-box text and background, label text, text-button base and "on" colours, off-state text, toggle text and tick, combo background and text, and popup background and text are never checked. A palette regression on any of those would pass unnoticed.

I don't want to append another fourteen near-identical `EXPECT_EQ` lines. Instead I'll turn the test into a table of (colour id, expected colour) pairs and loop over it with a structured binding. That keeps each expectation on one readable line and makes adding a control later a one-line edit. The catch with a loop is that a failure message from `EXPECT_EQ` alone doesn't say which row failed. Colour IDs are plain ints, and JUCE defines them as hex constants, so I'll stream the ID out via `juce::String::toHexString` with a "0x" prefix. That lets whoever reads the failure map it back to the enum. I'll name a local `clear` for `transparentBlack` so the two text-box rows that expect no fill stay short.

The expected values are what I believe the look-and-feel sets: paper for text-like colours, surface for control bodies, accent for active and fill states, accentDim for the rotary track, edge for the combo outline, and ink for text drawn on accent. I still need to check the constructor's `setColour` calls against this table row by row. If any entry differs, it's a question of which side is right, not something to paper over in the test. The pairs need `std::pair`, so I should confirm `<utility>` is reachable through existing includes. `juce::String` and `juce::Colour` already are, since the file uses JUCE.

What the test should pin down is exactly this mapping. Every framework colour ID the theme claims to own must resolve through `findColour` to its specific palette colour, and the diagnostic must identify the offending ID. The other tests, such as the slider text-box font test, stay as they are.